Opening a printer from inside the scan's discovery callback hangs. The natural flow is to scan, see a printer reported with an address, and connect to it right away. Today that Open call never completes, because the connection events it waits for cannot arrive while the callback is still running. Callers need to be able to open a reported peripheral directly from the discovery callback and then write to it normally.

In the simulated radio, SweepLocked posts each advertisement through the central's strand, which is the same ordered path that carries connection, GATT and state events to the delegate. A delegate whose discovery callback calls the channel's Open blocks inside a strand task. The connect completion it is waiting for sits behind it on that strand, so Open can never return. I can't require callers to leave the callback before connecting, because that is a reasonable way to use the API. Instead I'll have advertisements skip the strand. CentralCore gets to keep the raw DispatchQueue, set in Radio::RegisterCentral next to the strand that wraps it, and discovery goes out with queue->Async. The blocked callback then holds up only itself, and link events keep their order on the strand. The trade-off is that discovery can now run at the same time as other callbacks, and more than one discovery callback can be in flight. The delegate's header comment has to say this. Delegate code that handles discovery probably needs checking for concurrent use.

The test places a ProtoV3 printer and opens it from inside the scan callback. It uses an atomic compare-exchange so that only the first callback carrying an address calls Open, since other callbacks may now run concurrently. It waits for a result, expects Open to succeed, and checks that a 100-byte write goes through afterwards, so the channel is shown to be really usable and not just unblocked.